When sending a configuration to the receiver fails partway, the error box says only that one list was refused or not acknowledged, or that the connection was lost. It does not say that earlier lists in the same send were already acknowledged and stored. The receiver may then hold a mix of the new configuration and its old one, and the user has no way to know this. The error should say which lists were already taken, warn that the receiver may hold part of the new configuration, and tell the user to send the whole configuration again.

Today SendListAcknowledged waits for the acknowledgement and returns true at once when the list is Taken, keeping no record of it. On a refusal, or on a missing acknowledgement while the connection is still up, it tells the user about that one list and nothing more. OnConnectionLost builds its message from kConnectionLost, the reason and kConnectionLostNextStep. So once an earlier list has been stored, nothing tells the user the receiver is now half-updated. The core of the fix is to remember what was taken during the current send.

I'll keep a vector of the same "what" descriptions the error messages already build ("list #N of devices", "the output configuration list"). To do that, the description is built before the Taken check, and on Taken the description is pushed onto the vector. A helper, PartlySentText, returns an empty string unless sending_ is set and something was acknowledged. Otherwise it joins the entries with commas and a final " and " and adds the warning to send the whole configuration again. SendConfiguration clears the vector when sending_ is set and again when it drops back to false, so a later connection loss outside a send adds nothing. Both failure boxes in SendListAcknowledged append the helper's text. OnConnectionLost appends it after the reason too, which covers a line that drops partway through. I prefer this to reporting partial state from SendConfiguration itself, because the boxes are raised at the point of failure, and a second box would go against keeping one box per failure.

Edge cases: a failure on the very first list must produce no extra text. With one entry there is no separator, with two there is " and ", and with three or more the earlier ones are separated by commas. A test should drive a send where the first device list is taken and the second is refused, and check the message. It should also check that a later failure outside a send carries no stale list.